Reading a process's start time from its /proc stat line is hand-parsed inside ProcUserProcesses::startTicks. Other code probably needs the same fields, and separate copies of this fiddly parsing can drift apart. The parsing should live in one shared, tested place, and startTicks should keep its current results.

Today startTicks finds the last ")" in the stat text so that a command name containing spaces or brackets does not shift the field count. It feeds the rest into an istringstream, reads twenty whitespace-separated tokens, and converts the twentieth, starttime (field 22), with from_chars. It rejects the value if the conversion fails or leaves characters unconsumed, and it returns nullopt if there is no ")" or the line runs out early. That logic is subtle, and copying it wherever another stat field is wanted invites mistakes. So I move it into a ProcessStatLine::parse that returns an optional structured line, and startTicks becomes a thin wrapper that returns line->startTime.

The shared parser must keep the same edge cases: anchoring on the last ")", failing when no ")" is present, failing when there are too few fields, and failing on a starttime that is not numeric or has trailing junk. If the new parser also checks other fields more strictly, startTicks could reject lines it accepts now, and I need to check that. Tests should pin a command name with spaces and ")", a truncated line, a missing ")", and a bad starttime token, both on parse and through startTicks. The build files need the new source added.